When the two-pole smoothing filters are fed a flat series (the same value bar after bar), their output never lands on that value. It settles a few ulps away from it or cycles near it indefinitely. A flat input should give exactly that value once the filter has converged, and keep giving it. Other averages in the library are being held to the same behaviour, so this matters for consistency as well as for equality checks on output.

Both recursions here compute the next output from the plain weighted sum. The first weights the mean of x and x1_ by c1 and adds c2·y1_ and c3·y2_. The second, built from high_pass coefficients, mixes x, x1 and x2 and then adds the same two feedback terms. For a constant input both have unit DC gain on paper, because the weights sum to one. In floating point the products and sums each round on their own, so the fixed point of the recursion drifts a few ulps off the constant or the output oscillates around it. The fix is to rewrite the step, when the input is flat, as the constant plus its deviation: c2·(y1−x) + c3·(y2−x). I then pass that through the shared toward helper in framework/flat.hpp. Its rounding lets the output hit x exactly and stay there, once the deviations are zero.

"Flat" means x == x1_ for the first recursion, since only x and x1 feed its input term. The second also reads x2, so it needs x == x1 == x2. I require std::isfinite(x) because with infinities the subtraction y1−x would give NaN. NaN inputs already fail the equality test. I mark the branch [[unlikely]] so the ordinary path stays as it is. Tests should check that a long constant run gives exactly the constant and keeps it, that non-flat inputs still follow the plain formula, and that infinite inputs still go through it.